Validating UTF-8 in `is_valid_utf8` is slow on large, mostly-ASCII inputs because every byte goes through the full character decoder. Validation should run much faster on ASCII-heavy text while giving exactly the same accept/reject results as today.

Right now `is_valid_utf8` walks the string by calling `next_char` for every position. When that returns `REPLACEMENT`, it checks whether the bytes were a literal U+FFFD (EF BF BD) or a real decode failure. That is correct, but for plain ASCII it pays the whole decode cost per byte, and ASCII is most of typical text. The fix I want is a fast path. While at least eight bytes remain, I load them with `std::memcpy` into a `std::uint64_t`. Using memcpy avoids alignment and aliasing trouble, which is why I need `<cstring>`. If no byte has its high bit set (mask 0x8080808080808080), I skip all eight. After that, a single byte below 0x80 just advances by one. Only a lead byte at or above 0x80 falls through to `next_char`. The existing replacement-vs-literal logic stays as it is.

There are a few edge cases. The word loop stops cleanly when fewer than eight bytes remain. If the loop reaches the end, it must break before `s[pos]` is read. A non-ASCII byte inside a word breaks out, and the byte-at-a-time path then reaches it. Tests should cover empty input, lengths around multiples of eight, a multibyte sequence that straddles an eight-byte boundary, invalid bytes at the tail, and a literal U+FFFD after a long ASCII run.